Each progressive search in the recipe window reads every displayed name back out of the result list and converts it before matching. Start-up also lists and sorts the names itself. Searches should work from the names known at start-up, identified by their position, and give the same results as before.

Today FormCreate reads the names with ListRecipeNames, sorts them with SortNames and hands the converted list to Nome. RicercheClick then passes ItemsOf(*RicetteTrovate) to SearchRecipes, so every search starts by pulling strings back out of the widget. I want FormCreate to build a catalog once from ricette.txt and keep it on the form as m_catalog. Nome then shows m_catalog->displayNames() directly. With that in place a search can go by rank whenever the list shown is exactly the catalog's own list or the last ranked result. The check has to be for the same shared list, not an equal one. If the list came from anywhere else, the plain collector stays as the fallback.

Two more things have to change. The header needs the unique_ptr member, and the destructor has to empty the lists before the catalog is reset. The catalog also replaces the Collation and RecipeFile includes in this file. A test should run the same chain of searches both ways and check they agree. It should use tricky names: duplicates, case and accent variants, and empty names. Files that are empty or have only a header should also list correctly.